The main window's object owns everything at once: the interpreter state, the view's extents and scale, the milling markers, and every procedure that works on them. Drawing reads the check boxes directly while the file is read. The test controls must be linked back to the window so that choosing an option runs its handler. This makes the redraw hard to test or reuse on its own. I want the interpreter, the view and the milling writer to be separate parts under a thin controller. The drawing and loading tests should pass with exactly the same expectations.

Right now `Principale` holds `Etat`, `Vue` (an `EtatVue`) and `Marques` as flat members, and `DessineCut` is one of its methods. That method checks `CheminCourant()`, opens a `LecteurLignes`, resets positions, clears the image under `Option::Etendu`, and reads the `PDroite`/`PGauche` boxes through `Ctl`. It then calls its own `AnalyseLigne` per line, which draws the coordinate lines as a side effect. It reports a vanished file or the final beep through `Dlg` itself. Because the handlers live on `Principale` while the fake controls only store state, the tests call `controles.Relie(&p)` so that `controles.Choisit` or `DefinitCoche` call back into the window. The redraw therefore cannot run without the whole window.

My plan splits this three ways. `Interpreteur` (as `Interp`) owns `EtatCut` and the step sizes, and hands out segments through a receiver pointer instead of drawing. `VueCut` (as `Vue`) owns the view state as `Vue.Etat`, along with the zoom ratio and the redraw. The milling writer (as `Fraiseuse`) owns `Marques`. `VueCut::DessineCut` takes the path, the interpreter, a plain `OptionsDessin` snapshot, the markers and the milling parameters. It returns an optional `ErreurParvel` instead of showing a message. The controller builds the options from `Ctl` and turns the result into a message or a beep. A small receiver draws each side's segment when its coordinate box is checked. A scoped object attaches it to the interpreter for the read and restores the previous receiver afterwards, so a load's own receiver is not left overwritten. I considered leaving `DessineCut` on `Principale` and only moving fields, but that keeps the redraw tied to the controls and dialogs, which is the coupling I want gone.

Since `Principale` becomes the only code that touches controls and dialogs, the fake controls should stop calling back. Tests will call `p.Choisit(Option::...)` and `p.DefinitCoche(...)` on the controller. Those probably set the control and run the matching click handler, so `Relie` disappears from `LoadOnTheRasterPaintsBothSides`. `DefinitActive` and `DefinitFraisageActif` stay on `controles`, since they only set state. `Choisie` still reads from `controles`.

Some cases need care. The vanished-file case must still open the reader before resetting positions or clearing, so `Interp.Etat.XG`, `YD` and `XGPrec`, the traits and the clear count stay unchanged, with exactly one message and no extra beep. The options snapshot is taken once per redraw, which keeps the old rule that boxes cannot change mid-read. `TraceActif` must still be set back to true after the read even when a previous load stopped half-way, and the step points must still follow every line. The redraw also has to copy `MmParPasX`/`MmParPasY` from `Config` into the interpreter, because the step-point test changes the config before loading. Line numbering is now counted in the view's loop.

Other parts have to move as well. `Principale.h` moves to a controller directory, and the platform interfaces move into their own directory. `PasseChargement`, `CadreVue` and the option handlers route through `Vue` and `Fraiseuse`, and the Qt window and `parvel-cut image` need the new accessors. Any remaining use of `Relie` or the flat fields elsewhere still needs a look.

In the test file, the expectations themselves stay the same: extents, scale, mapping after `Fige`, colours, step points, milling markers and the degenerate-area cases. Only the access paths change, to `b.p.Vue.Etat`, `b.p.Interp.Etat` and `b.p.Fraiseuse.Marques`, plus the switch to `b.p.Choisit`/`DefinitCoche` and the dropped `Relie` call. If they all still pass, the split has kept the behaviour.